On Windows, turning a path into text through the narrow ANSI conversion garbles or fails on names outside that code page, such as a temporary folder under a non-ASCII user name. PO reading should work there, with paths carried as UTF-8 throughout. Separately, the exchange test reads the CSV twice in builds that cannot read PO, so each format should be checked once.

Most of this work is a shared path-to-UTF-8 conversion in the other files, which replaces the ad hoc u8string copies and the path.string() calls in PO reading. While touching the exchange test, I see that its loop runs over a braced list of two results. The first is the PO parse when test::kBuildReadsPo is set and a CSV parse otherwise; the second is always a CSV parse. In builds without PO support the same CSV is parsed and asserted twice, which adds nothing and hides which formats are really being covered.

I'll collect the results in a std::vector instead. It always holds the CSV parse and gets the PO parse only when the build reads PO. This reads more plainly than a ternary inside the list. The assertions stay the same: success, eight entries, and a first key that depends on whether where is "entry 1". The test should still pin down that every format the build supports returns all eight texts.